The benchmark that sets the plain, straightforward deformation against the deformer pass is not a fair comparison. On every run the plain version allocates a fresh buffer for its per-point normals, so its measured time includes allocating and zeroing new memory, while the host side keeps its large blocks from run to run. The plain loop should measure only the deformation arithmetic. Its scratch storage should live as long as the scene does and be reused across iterations, and the results and the check against the deformer output should stay as they are.

Right now DeformPlainly builds a local std::vector<Vector64> normals(count) on every call. It sums the unit face normals of each polygon into it, then uses the sums for the points that face the cage closely enough. The out vector is the caller's, but Scene::Open sizes it once with plainOut.resize, and DeformPlainly assumes it already has the grid's size. PlainLoop calls DeformPlainly on every benchmark iteration, so each iteration pays for allocating and freeing a vector as large as the grid. That is probably a noticeable share of the time on big grids, and it tilts the comparison against the plain version.

I'll have the caller own the normals buffer the same way it owns plainOut. I'm adding plainNormals to Scene and passing it in. Inside, normals.assign(count, Vector64{}) zeroes it. The zeroing is still needed because the normals are accumulated per polygon, but once capacity exists assign does not reallocate. I also thought about a static or thread_local buffer inside the function. That hides the ownership and keeps memory alive past the scene, so I prefer an explicit parameter. While changing the signature, I'll make DeformPlainly call out.resize(count) itself and drop the resize in Open. The function then no longer depends on a precondition set elsewhere, and the comment moves from "out must hold as many points" to describing both buffers as caller-kept.

Both call sites need updating: the agreement check that compares plainOut with the deformer's grid, and PlainLoop. The edge case is the first call, which still allocates. That happens in the agreement check before the benchmark loop, so timed iterations reuse warm storage. The existing agreement check should still pass with the same largest-difference and moved-point counts, since the arithmetic is the same. A test should also call DeformPlainly twice on the same buffers and confirm the second result matches the first, so that no normals carry over between runs.